Two end-to-end tests each set up their own pseudo-terminal to see what the tool prints to a person at a terminal. The locking test opens, grants, unlocks and drains a pty by hand. The add test forks its own child with forkpty and reads until the read fails. The two setups differ and the code is duplicated. I want one shared test helper for running the tool on a terminal and reading back what it showed, so future terminal tests stay short and consistent.

In this helper file, start_program sends the tool's output to a sink path, which is /dev/null when no output is given. It hands that descriptor to spawn as both stdout and stderr. The locking test builds a pty with posix_openpt, grantpt, unlockpt and ptsname. It later drains it with a 200 ms poll loop and closes it by hand. The add test uses forkpty with its own execv and chdir and reads until EIO. I'll fold both into a small class in the helpers. Its constructor opens the master with O_NOCTTY and checks that grantpt and unlockpt succeed. It keeps the ptsname path as side(). Its destructor closes the master. shown() reads with the same poll-and-read loop the locking test uses. Runs then only need to open side() as their output path, through start_program or a ChildSetup, so the add test no longer keeps a forkpty copy of the spawn logic.

One catch: opening the slave path from a child with no controlling terminal could make it the controlling tty. So the open in start_program also gets O_NOCTTY. The helper file needs poll.h for poll and stdlib.h for posix_openpt and friends. shown() only means something after the runs have ended, since it stops once no data arrives within 200 ms. The existing expectations, with their \r\n line ends, should still pass unchanged.